After a playback jump, the pitch engine that is running keeps its old internal state. Audio from before the jump can leak into the output at the new position, and the tail no longer lines up with the dry path. When a reset is requested for the engine that is active, the audio thread should clear that engine at the start of its next block and keep the current transpose ratio. Separately, the dry-signal delay still costs too much per block in the common case where the block is shorter than the delay line.

At the moment `delayDrySignal` runs one loop per channel over the samples. It writes each input sample into the ring buffer and reads back from a second index that trails by `d` and wraps with a compare. `runActiveEngine` never clears the engines, so after a jump `pitchShifter` or `shifter` keeps whatever it had buffered. The reset can be requested from outside the audio thread, so I keep it as a pending value in `engineJumpResetPending`, with -1 meaning none and otherwise the target mode. At the top of `runActiveEngine` I swap it back to -1 and act on it only if the target matches `activePitchMode`, because a request meant for the engine that is no longer running should be dropped. For the pitch-ratio engine I reset only when `isPrepared()` is true, and then I reapply `getTransposeRatio()` because the reset probably clears the ratio. Whoever sets the flag on a jump still needs a look.

For the dry path I add a block fast path: two copies for the write and two for the read, each split at the wrap. This is only exact when n <= length - d. Sample i reads position start + i - d. When i >= d, that slot was written earlier in this same block. When i < d, the slot could only have been overwritten in this block if n > length - d + i. The bound rules that out, and it also covers d == 0. Outside that bound I keep a plain per-sample loop that wraps with modulo. It is simple and only runs for blocks longer than the delay margin.

Tests should compare the fast path against a reference per-sample delay. Cover a start near the wrap, d == 0, n equal to length - d, and n one larger than that so the fallback runs, and check `dryDelayWritePos` afterwards. For the reset, a request for the inactive mode must leave state untouched. A request for the active engine must clear its tail and keep the transpose ratio.